The keyword-based delete on the working table is being dropped: deleting rows whose first column contains a typed keyword is no longer something we want to offer. Its test coverage in the working-table suite still exercises the keyword matching statement, which keeps the suite tied to a feature we are retiring. Remove that coverage so the tests reflect only the behaviour the working table still supports.

The WorkingTable fixture has a helper, leftAfter, that runs st::keywordMatches(0, keyword) through db.query. It walks the resulting per-row flags and collects the a0 values of the rows whose flag in column 1 is zero, meaning the rows a keyword delete would keep. One test, KeywordMatchesAnywhereWithWildcardAndQuotes, relies on it. That test pins down substring matching anywhere in the value, so "12" hits "312" and "1234". It checks that a quote in "it's" is handled and that the match ignores case, so "IT'S here" goes too. It also checks that "%" keeps its wildcard meaning, so "1%2" matches "12", "312", "1234" and "1-2". Since the keyword delete is going away, both the helper and the test lose their purpose, and leaving the helper behind would just be dead code in the fixture.

I am removing the helper and that one test entirely rather than reshaping them, because nothing else in the fixture calls leftAfter. The insert, ids and pages tests stay as they are. If keywordMatches itself goes away from the statements code, any remaining callers elsewhere in the project still need a check. That probably includes the UI or controller that issued the keyword delete, and it has to go in step, or the build breaks. No new test is needed; the existing suite simply has to keep compiling and passing.